Two workstations can share one mail register archive. When a user presses "Nuovo", the next protocol number is proposed, for example 103/2024. If another workstation stores records before this user presses "Salva", the same number can end up in the archive twice. Saving should notice this. It should warn that the proposed number was meanwhile assigned by another workstation, show the number that is now next, keep everything the user entered, and store the record on the next "Salva". A number the user typed by hand is stored as typed.

Separately, the digital-copy path field is cut to the field's capacity, so long file paths picked in the dialog are truncated on screen. The whole path should stay visible.

Today "Nuovo" computes the proposal from the record count and the numbering settings: start 100 plus the count, with the year suffix when "Indicazione Anno Solare" is on. "Salva" then appends the record. As far as I can tell, nothing at save time checks that the count is still the one the proposal was based on. When another process appends two records in between, our record goes in as the sixth with number 103/2024, and 103/2024 is already stored by the other workstation.

Re-reading the count in the window just before appending would only narrow the race. The decision has to be made where the write lock is held. So I am giving the archive's append an admission predicate that receives the current record count and can refuse, returning a negative slot. For a kept proposal, the mail window passes "count equals the count the proposal was made from". On refusal it recomputes the number from the new count (five records give 105/2024), sets it in txtNumero and focuses that edit. It leaves lblPosizione empty because nothing was stored, and shows the warning. The warning text has the program's usual "\n\r\n\r" separator between its two sentences. The next "Salva" then goes through the same check against the new count.

The check must only apply while the number is still the proposal. If the user overwrote txtNumero, their number is deliberate, so the predicate is skipped and the record is stored at once. A proposal with blanks around it probably should still count as the proposal, which I am covering at the record-cycle level. A second refusal, where the reproposal is itself taken before the next save, must repropose again rather than store. Fields, radio buttons and the category must all survive a refusal, and the file must be byte-for-byte unchanged by it.

In this GUI-level test I want the full road. Seed three records, open 2024, press "Nuovo" and check 103/2024. Fill category, subject and optEntrata, then append 103/2024 and 104/2024 as another workstation would, and confirm the file is five records of 3403 bytes. One data row keeps the proposal and expects the warning with 105/2024 reproposed, focus on txtNumero, fields intact and the file unchanged. After clearing the prompter it saves again. The other row types 55/2024 and expects a direct store. Both rows end with the information message, position 6, a six-record file whose first five records are untouched, the stored number as a length-prefixed CP1252 string at the record start, and the subject at offset 323 with its length byte 15.

The txtCopia issue is independent but sits in the same test file. The loop asserting maxLength equals capacity for every Edit field would fail once txtCopia is left unlimited, so it has to exclude txtCopia. txtCopia only gets a separate lower bound of at least 4096, enough for real paths. Truncation to capacity still has to happen when the record bytes are written, and the byte-layout test elsewhere should keep guarding that.

Beyond this file, the record-cycle tests need the new messages and helpers for another workstation appending, and the archive concurrency test needs a child process that appends only when the count matches, so that the decision is shown to wait on the lock.